When a save replaces existing files, a symbolic link under one of the final names is moved aside and replaced, whatever it points to. That link may not belong to the save at all. In that case the whole save should fail before any file is placed. The error should name the linked file and give the usual "a link is in the way" reason, and the link and its target should stay untouched.

Today `SaveFileSet::Commit` treats a link like a regular file in Replace mode. The move-in loop sets aside anything that is `S_ISREG` or `S_ISLNK`. Before that, the loop that finishes each temp file takes the new mode from `ModeReplacing(StatOf(...))` and saves and restores errno around the stat. So a link, dangling or not, is quietly taken away and a fresh file put in its place. I don't want to follow the link and write through it, and replacing the link is exactly what's wrong. Refusing is the only choice that leaves it alone.

The check belongs in the first loop, where each name's existing entry is already stat'ed for its mode. That way the refusal comes before anything moves in. There I set errno to ELOOP and mark the name failed, so `fail(i)` reports it; the error text already words ELOOP as a link in the way. The errno save and restore is probably no longer needed, since that path is only reached when all is well so far. The move-in loop then sets aside regular files only. The comment on `Existing::Replace` needs to say a link is refused.

A test should cover a link to a real file and a dangling link. It should check that Commit fails with ELOOP, that `FailedFile` is the link's path, that the link and the notes file are unchanged, and that no file of the set is left behind.